When a file is rewritten in place with longer content, growing it first makes the file briefly end in a run of zeros: anyone reading it before the new bytes land sees the old content followed by zeros. Until the write, readers should see the old content at its old size. A file-size limit should still fail the rewrite up front with the file unchanged. The comment should also say plainly which failure this in-place approach still does not cover.

Today `rewriteInPlace` reads the old bytes, then, when the new content is longer, calls `posix_fallocate` over the new size before writing. That reserves the space, but it also extends the file, so between the reservation and the write the file is the old bytes plus zeros. Where the filesystem lacks native allocation, the library probably emulates it by writing zeros, which does the same thing more slowly. I want the space reserved without touching the size, so I use `fallocate` with `FALLOC_FL_KEEP_SIZE`. If that call fails with `EOPNOTSUPP` or `ENOSYS`, I go ahead without a reservation. A full disk then shows up during the write, and the existing path puts the old bytes back. Any other errno is returned as before.

Keeping the size unchanged probably also means the extension no longer runs into `RLIMIT_FSIZE`. That limit would otherwise first be hit mid-write, after the old bytes are already gone, and maybe with SIGXFSZ. So I check the soft limit myself and return `EFBIG` when `size` is greater than `rlim_cur`. A size exactly equal to the limit passes, and an infinite limit is skipped. I also extend the comment: a crash or power loss between the first byte written and the flush can still leave mixed content, which a rename would have avoided. It is acceptable here because these files are small and written in one call. Tests should pin down three things: a reader between reservation and write sees the old size; a lowered size limit yields `EFBIG` with the file untouched; and growth still works where the keep-size allocation is not supported.